The test helper that copies a screen's palette into one with every colour set duplicates the same loop that `sharedPalette` uses in the controls code. Two copies can drift apart. The test should build palettes exactly as controls do, so that what it checks matches real behaviour.

Today this test file defines its own `ownPalette`. It walks every colour group and role and sets each brush from the source palette, so Qt keeps the palette as the widget's own and does not resolve it anew against the inherited one. The anonymous `sharedPalette` in the control code has the same loop inline. If the two copies diverge, the test would be checking a palette that real controls never get. So I'm moving the loop into one public `ownPalette` in the controls code and declaring it in ControlTable.h, next to `setForeColor` and `setBackColor`, with `<QPalette>` now included there. `sharedPalette` then pushes `ownPalette(colours)` and returns `palettes.back()`.

In this test file I include ControlTable.h, delete the local copy, and keep its explanation as a comment above `shapeOf`. Exposing the function is better than having the test reach into the anonymous namespace. The tests that compare window shapes should still pass unchanged. That shows the shared helper produces the same fully-set palette the test built before.